After a full rebuild of the host lists, the console treats them as in step with the store even when the file on disk no longer matches it, for example after a failed write. A later edit then updates rows in place, and the lists can differ from what a rebuild would show. Edits should always show what a rebuild shows.

Today `refreshEntry` sets `listsGeneration_` to the store's generation after every edit, including edits where it fell back to `refreshlists()`. `refreshlists()` builds its rows from the key lines of the file on disk. If those lines are not the store's own `Host` names in store order, because of a failed write or duplicates from the file, the rows do not match what writing the store whole would show. Marking such rows as current lets the next edit patch them through `updateEntryRows` instead of rebuilding.

I would have `hostListRows` report, through an optional `bool*`, whether the file's key lines equal the store's prefix-matched names in order. It can check this during the same `forEachKey` pass, so the file is not read twice and no second set of rows is built. The prefix test ignores case. The check must also fail when the counts differ, in either direction. Other callers can leave the argument out.

`refreshlists()` should set `kNoGeneration` before it does anything, in case reading throws. It then records the generation only when the lines are in step. `refreshEntry` must stop overwriting the generation after a rebuild.

Tests should cover a map after a failed write and a second map after that (`mapAnother`). Each should show exactly what a rebuild would show.